Wiping or deleting a long list of files locks up the main window until the whole list is done. The window only repaints when the loop forces it, nothing can be clicked, and a large file shows just its path for as long as its overwrite takes, with no sign of progress. There is also no way to stop a wipe or delete once it has started. Both commands should keep the window live. A long file should show how far its overwrite has got. The user should be able to stop either command part way.

Right now wipebuttonClick walks PathList from last to first on the GUI thread. For each path it sets wipe1.FileName, clears read-only if the checkbox is ticked, puts the path in the status caption and calls wipe1.Execute(). Because nothing else runs meanwhile, the loop has to paint by hand. It repaints the whole window for the first file and then whenever 100 ms have passed since the last full repaint, and otherwise calls status->RepaintNow(). deletebuttonClick is the same shape: it loops over PathList, sets a caption per file and calls ui_.ShowMessage for each failure, all while blocking the event loop.

The cause is simply that the work runs on the thread that should be painting. The steady_clock throttling only hides this. Input is still dead, a single large file still freezes the screen for its whole overwrite, and nothing can ever ask the loop to stop. Tuning the 100 ms interval or repainting more often would keep that basic flaw and add cost. So I want both commands to hand their walk to RunCommand. It runs the lambda on a worker, and its returned bool says whether the walk finished. The GUI thread stays free, and status updates go through commandUi_.SetStatus, so the window shows them at its next display frame. The manual repaint logic and the chrono include go away.

Moving the walk to a worker means it must not touch widgets or PathList while it runs. I take copies first: the path vector, and the read-only checkbox state read once on the GUI thread. The lambda uses only those. Messages from the delete loop go through commandUi_.ShowMessage instead of ui_ for the same reason. The bool passed to SetStatus is true for wipe and false for delete. My intent is that a wipe path should also carry a long file's progress, but how that flag is handled still needs a look. When RunCommand reports the walk didn't finish, because of an I/O error or a stop, both handlers return early. The finished caption, the repaint and the menu changes then run only after a complete walk. The comment keeps its promise: after an error the failing path stays in the status line, Wipe stays enabled and the cursor stays busy.

Stopping needs two points of contact. The delete loop checks stop_.Requested() before each file and throws Stopped. For wipe a per-file check is too coarse, so Twipe now takes an optional StopFlag that it checks before every block. Once the flag is set it closes the partly overwritten file and raises Stopped. Twipe also gains ProgressText, which adds " — pass P of N, X %" to the path once a run passes kProgressAfterMs. Wherever wipe1 is built probably has to pass the stop flag, and that needs checking.

Tests should pin down the following. Both walks still run last to first. A stop between files leaves the remaining files untouched and skips the finished caption and menu changes. A stop inside a wipe closes the file and leaves it partly overwritten. An I/O error returns early with the failing path still in the status line. ProgressText gives exactly the documented text, and progress appears only after kProgressAfterMs.